The serial line's settings text ("9600, E, 7, 1" and the like) is only ever checked by handing it to a live port. Nobody can see which baud rate, parity, data bits and stop bits a given text means, or which texts are refused. Nothing shows that the settings actually reach the device. Nothing shows what the operator is told when a COM port's link points at a device that is gone. I want these pinned down by tests, so that a wrong or swallowed line setting, or an unhelpful open error, is caught before it reaches a validator.

Today `QtSerialLine::setSettings` does two jobs at once. It splits the text on commas, trims and validates each part (a positive integer baud, N/E/O parity in either case, one digit from 5 to 8 for data bits, 1 or 2 for stop bits, exactly four parts), and it pushes the results straight into the `QSerialPort`. The only visible outcome is a bool and a failure message, so a test cannot say "this text means 19200, odd, 8, 2" without reaching into the port.

I am splitting the parsing out into a free `parseLineSettings` that returns an optional `LineSettings` of baud, parity, data bits and stop bits. `setSettings` then applies that value or fails with the same "are not line settings" message as before. I considered asking the port afterwards for its baud rate and parity instead, but that tests Qt's setters more than our text handling. A pure function is cheaper and covers the refusals just as well. For `EXPECT_EQ` to compare results, `LineSettings` needs an `operator==`, and probably something gtest can print, so I still need to check the header.

The parse test should hold the accepted forms: spaces around the commas, lower-case parity, all three parities, and data bits at the lower bound of 5. It should also hold each kind of refusal: empty text, three parts, five parts, baud 0, a word for the baud, parity M, data bits 4, 9 and 77 (the single-character check), and stop bits 3 and 1.5.

Parsing alone does not show that the settings reach the wire. For that I open a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`, link its `ptsname` as COM2 in a temporary ports folder, open a `QtSerialLine` on it, and read `tcgetattr` from the master. The catch is the pty driver. It always reports 8 data bits without a parity-enable bit, so comparing CSIZE or PARENB would fail for reasons that are not ours. It does keep PARODD and CSTOPB and the output speed, so I mask to PARODD | CSTOPB. "9600, E, 7, 1" must give neither bit at B9600, and "19200, O, 8, 2" must give both at B19200. I will write a comment beside the test saying why only those bits are checked. The master is closed at the end.

I also want the failure to open a dangling link to tell the operator what happened. The detail should begin with "Device: <path>\nReason: " and say "COM4 is linked to <path>", so they know which link to fix. I still need to check whether `QtSerialLine::open` and `errorDetail` already phrase it this way, or whether that wording has to be written too.

Finally the existing COM port tests get folded into one table. With one link at COM3 to /dev/ttyUSB0, port 3 resolves to the link, 1 and 4 fall back to ttyS0 and ttyS3, and 0, -1 and -32768 resolve to nothing. That table only runs off Windows, so the check for non-positive numbers no longer runs on Windows. I accept that, since the resolution under test is the POSIX one. The data folder test only loses a line by declaring its two temporary directories together.